The editor screen gives no sign of progress during long work. Reading a document, rendering the preview and printing can all take a while, and the user sees nothing until the work ends. The screen already receives progress reports but ignores them. It should show a thin progress bar along the tool bar's lower edge that follows these reports, takes the theme's colors, and leaves the layout unchanged when it appears or goes away.

Today MarkdownEditorScreenState::reportProgress and endProgress have empty bodies, so every report is dropped. The preview pane also has renderProgress and renderFinished signals, and the screen never connects them. My plan is a ProgressStrip widget, a child of the screen, placed by hand over the top of the document area rather than put into the layout. Adding it to the layout would shift the panes each time a task starts or ends, which is the jump I want to avoid. Because it is placed by hand, I need a placeProgressStrip helper that sets its geometry to the full width at the row just below m_toolbar's geometry().bottom(), with ProgressStrip::kHeight as its height.

The strip has to be placed again whenever the tool bar could have moved. That means a resizeEvent override, and a call from refreshChrome, since the chrome can change there. In refreshChrome the strip also gets the primary color, plus a track made from the primary color at alpha 60. The two forwarders pass the task, done and total straight through, and render progress goes in under ProgressTask::Render. I expose progressStrip() so tests can read it. A test should check that a report shows the strip under the tool bar, that the matching end hides it, and that a resize keeps it at full width.